Each mesh in an X file is budgeted on its own, and its allowance grows with the bytes of the objects it reads. Many meshes can name the same large material list or skin weights, so one small file can make every mesh copy the shared part, each under a full allowance. Work and memory then grow with the number of meshes, not with the file. The meshes of one file should share a single allowance sized from the file's own bytes. A shared part should be counted once, and what the scene keeps per mesh should also be charged.

Today MeshCost's AllowedSteps and AllowedBytes are each the minimum of a cap and a per-byte rate times `source` plus a base. Here `source` is the bytes of the objects this build has read, each counted once per build. That once-per-build rule is the gap. A part named by many meshes adds its size to every mesh's allowance, so the total a file can cost grows with the mesh count. The readable bytes never grow.

I want the cost to be able to carry the size of the whole file. When that size is set, both allowances come from new per-byte file rates and a base instead of from `source`, still under the same kMaxMeshWork and kMaxMeshMemory caps. A mesh built alone keeps `file` at zero and behaves as before. For a packed file the figure is the bytes it takes on disk, not what it unpacks to. That stops a compressed file from buying itself a large allowance.

I don't want a per-mesh allowance scaled down by the mesh count. That still needs the meshes to be known up front and still pays for a shared part again on every read. Instead the loaders and the meter take a shared budget whose set of read objects spans all the builds. The mesh container charges what it keeps per mesh (materials, bone names, offsets) against that budget. A test should cover three things. Several meshes naming the same parts each get every part. After the first mesh, `source` barely grows. The allowance equals the file rate times the file size plus the base, and a charge past it is refused and spends nothing.